The registration form is bound directly to the operating system's shared memory block for the viewer link and to the raw file helpers for calibration saves and loads. Because of this, tests of the form have to create real named shared blocks. A blocked viewer lock can also stall the form. The controller should reach the viewer's cursor block and calibration files only through injected services. That way tests can run it in memory, and a lock that is held too long costs a skipped access instead of a hang.

Today TRegForm owns a std::unique_ptr<TEMemMap>. FormCreate opens or creates it through OpenOrCreateSharedBlock using services_.viewerNames. It publishes the cursor with PublishCursor and reads it with ReadCursorFields, and it catches only EMappingException. Save and open call WriteFileAtomically and ReadWholeFile and turn errno-style codes into text with IoErrorText. The header pulls in E_MemMap.h and ViewerLink.h just for this. The result is that every test of the form touches OS shared objects, and the controller cannot be run without them.

I plan to put an ICursorBlock interface in reg/CursorBlock.h. Its ReadCursor and PublishCursor return a TBlockAccess result, one of Done, Busy or NoBlock, so that a held lock shows up as Busy rather than blocking. TRegFormServices then carries two things. The first is a cursorBlock opener that reports whether it created the block. The second is an IFileStore* whose ReadWhole and ReplaceWhole return an error string, empty on success. An empty opener means there is no viewer link. I prefer injecting an opener over the block itself because the form decides when to open the block in FormCreate, and the "created" flag still triggers SetShareMem(1,1,1). The OS-backed TSharedCursorBlock and OpenCursorBlock move to ViewerLink, and the test fakes get an in-memory block plus a file store over real temporary files.

For edge cases: an opener that throws has to leave block_ reset. I also widen the catch to std::exception, since openers other than the OS one may throw other types. ViewerFollowStage should only follow the cursor on Done. FormDestroy still resets the block after the timer is off. Tests should pin down that a fresh block gets the 1,1,1 cursor, that an open failure shows its message and leaves no link, and that file errors reach ShowError.